In the RTMP client test that checks the client either says what went wrong or streams tags to the end, the table loop is hard to read. Each row is reached through an opaque variable as `c.first` and `c.second`, and only one half gets a name. The loop should name both halves of each row, with no change to test behaviour.

Right now the loop walks a list of `Row` pairs, the served bytes and the expected tags joined by "|". It binds each row as `c`, then binds `c.second` to a local reference `expected`, while the bytes stay as `c.first`. So `expected` has a name, but the byte string is used twice by position: once in the `serve` call and once in the `find("NetStream")` check. That makes the `serve` condition harder to read than it needs to be.

A structured binding, `[bytes, expected]`, names both halves where the row is taken apart. That is better than adding a second local reference the way `expected` was added, and it lets me drop the extra line. The pair is iterated by const reference, so the strings are not copied. The `ends` check and the `serve` argument keep the same logic and just use the new names. This is pure renaming, so there is no new behaviour to test. The existing rows should pass exactly as before.